The colour type and the standard colour constants are defined twice: once in the app header and once in the UI header. The two copies have different names for the same system colours. That invites drift and confusion. There should be one shared definition that both sides use.

Right now this header declares its own `Colour` alias as a 32-bit value, plus `kHighlightColour`, `kHighlightTextColour`, `kButtonFaceColour` and `kBlack`. The UI header separately declares the same alias along with `kHighlight`, `kHighlightText`, `kButtonFace`, `kRed` and others. The values agree: 0x8000000D/E/F for the system colours and 0x0000FF for red. Only the names differ. So `LookOf` reads `kHighlightColour` while UI code reads `kHighlight`. Both headers also define `kBlack` and `Colour`, which would probably collide if a file pulled in both headers in a way that brought the two namespaces together.

I'll move the alias and constants into one shared header, `app/colours.h`, included by both headers. This header keeps only `kLaunchPadPressedColour`, now written as `kRed` rather than a bare literal, so the link between "pressed" and red is explicit. The shared header probably uses the UI-side names, which means `LookOf` switches to `kHighlight`/`kHighlightText`. Other users of `kButtonFaceColour` and the other removed names still need a look. I also need to check that the shared names resolve from both `pellion` and `pellion::ui`. A test should pin down that the highlight cell look and the launch pad pressed colour keep their exact numeric values.